The lifecycle tests run some exported calls through a deadline wrapper. It moves each call onto a separate thread and, if the call is late, has the fake server cut the connection. This adds threading and extra server state to what should be plain synchronous checks, and the call no longer runs on the thread that initialised the library. The tests should call the exported functions directly on the test thread, and the fake server should lose the support that only the wrapper needs.

Today the Lifecycle fixture's `guarded` member hands a lambda to `test::callWithDeadline`. That runs it via `std::async` and waits 5000 ms by default. If the call is late, it calls `FakeServer::dropClient`, which shuts down the socket stored in `client_`, waits up to ten seconds more and returns an empty `std::optional`. The assertions compare that optional against -11, 0 and -14. So the library call runs on a different thread from `tqBsePluginControlDll_Initialise` and from the teardown. The server also has to track the live client handle around `serve(c)` just so the helper can reach it. A hang is already bounded if the client gives up on a slow receive, though I still need to check that the library has such a limit. If it does, the wrapper buys little over a plain failing expectation.

I will drop `guarded` and call `GetResultItem` and `TestCase_Count_Get` directly. In the fake server I will remove `dropClient`, the `client_` atomic and its two stores, `callWithDeadline`, and the `<future>` and `<optional>` includes. First I will search for any other users of `guarded` or `callWithDeadline`, so nothing else breaks. The tests must still pin down two things. A short chunk ending in ")" ends the reply: the result is -11, `first` is 1.0 and `second` stays at -1. A server that closes right after a complete reply gives 0 with a count of 5, then -14 on the next call. The cost is that if reply-end detection regresses, a test may block until a timeout instead of failing at a set deadline.